Desktop notifications from Tidewell currently reach the user only through the system tray icon, and only if a test sink is not installed. On desktops whose tray cannot show balloon messages, or where no tray runs, finished updates and job results go unannounced. Where the desktop has a notification service on the session bus, Tidewell should hand the notification to it. The notification should then appear whether or not a tray exists and whether the window is shown or hidden.

Today ShowDesktopNotification first hands the message to the current NotificationSink, if one is set, and otherwise falls back to the tray icon when one is given. That ties notifications to QSystemTrayIcon, and whether it can show a message depends on the tray implementation. With jobs now run from the tray menu and counted in ScheduleIsActive, results may come while the window is hidden, so a dependable notification matters more. I'll put a session-bus step between the sink and the tray. It checks that the session bus is connected, that it has an interface, and that org.freedesktop.Notifications is registered; if any of these fails it returns false so the tray path still runs. Otherwise it builds a Notify call with the app name "Tidewell", replaces-id 0, the icon "tidewell", the title, the body, no actions, a desktop-entry hint, and kNotificationMs as the timeout.

I use bus.send rather than a blocking call, so a slow daemon never stalls the UI. That means delivery failures after sending go unnoticed; send's result only tells whether the message was queued. The body goes through PlainTextForDisplay, because notification servers may read markup. The sink stays first, so tests that install one never reach the bus. A test should pin that the sink still takes precedence, and that with no service registered the function falls through to the tray. The project files also need Qt DBus linked in.